Tags can now name the S, SM, AI and AQ areas. Analog inputs cannot be written, though. When a write to an AI tag is refused, the failure explanation says only that the driver could not build the request. It should say plainly that AI is read-only and that nothing went out on the line.

KindOfLine sorts a log line into a FailureKind by the text it contains. Lines from SetS7200RdReq or SetS7200WrReq count as RequestRefused. ExplainTransfer then gives RequestRefused one generic sentence, "the driver could not build the request for this tag". A refused write to an analog input probably logs a line that contains "read-only", and that line matches none of the current checks. It may therefore fall through to the broad "recv" check and be reported as a bad frame, or not be classified at all. I'll treat "read-only" as RequestRefused as well. The check has to sit before the BadFrame test, because the order of the checks decides the kind.

I'm keeping a single RequestRefused kind and not adding a new enum value, because other code probably switches on FailureKind. Inside the RequestRefused case I'll look at cause->text for "read-only" and return a specific message: AI is read-only and nothing was sent. A test should pin down both outcomes. A line containing "read-only" must give RequestRefused with the AI message. A plain SetS7200WrReq line must still get the generic text.